Several of the sealmodel test files each define their own copy of a small helper that builds a path in the system temp folder. They also each keep a long, hand-kept list of using-declarations for names from geometry. The copies are identical, so a fix to temp-path handling would have to be repeated in every file. The using lists grow every time a test starts using another element kind or flag. I want these test files to share one temp-path helper from common test support and to stop listing geometry names one by one, with no change to what the tests check.

Right now this test file has its own TempFile(name). It calls GetTempPathW into a MAX_PATH buffer and appends the name. WritePicture and WriteText use it, and so do the orientation, save/load and pasted-picture tests. The same function, byte for byte, also appears in another picture-writing test file, the page render tests, the long-step progress tests and the thumbnail tests. It does not check the return value of GetTempPathW, and whatever behaviour it has is copied five times.

The fix is to rely on one shared helper, TempPath, declared in common/tests/temp_path_win.h under tessaroxa::test_support. Each file drops its local definition, includes that header and brings the name in with a using-declaration. I could have kept the local wrappers and had them forward to the shared one. That would still leave a name per file and gain nothing. Renaming the call sites is only a handful of lines in each file. I need to confirm that TempPath takes a const wchar_t* (or something it converts to) and returns std::wstring. Every call site assigns the result to a const std::wstring and calls c_str() on it. If the helper's behaviour differs from the old one, for example by making a per-run subfolder, the tests here still work, because they only need a writable path.

The using lists are the second irritation. This file names ekArcText, ekEllipse, ekPath, ekRectangle, ekStar and Section one at a time, and other files list up to seventeen names. Adding a test that needs ekImage or sfRebuild means editing the list first. Replacing each list with `using namespace geometry;` inside the anonymous namespace keeps the scope local to the test translation unit, which I think is an acceptable trade-off in test code. The risk is ambiguity. If geometry exports a name that collides with something in sealmodel, in test_support, or with a local helper such as WritePicture, CountInk or TempPath itself, the build will say so. I'll compile every touched file rather than assume there are no clashes.

One subtle point concerns the file that uses test_support::TestPage next to the new using-declaration for TempPath. Both come from test_support, but one is written relative to the sealmodel namespace and the other is fully qualified. That works only if test_support resolves to tessaroxa::test_support in both cases. The page render file also has BitsOf, PageFixture and SizeOf from test_support, so it is probably the same namespace. I'll check this rather than assume it.

Beyond this file, the same edit goes into the other picture-writing, render, long-step and thumbnail test files. The grip, contact-sheet-style and element-shape tests only get the namespace change. The new header must be reachable from the test build, so the test target's sources or include setup may need a look.

No new test is needed, because behaviour should not change. What should stay pinned down is the existing set: save/load round trips, metafile export and pasted picture files still write to and read from the temp folder. The tests that delete or remove their files afterwards should keep doing that against the same paths the helper returns.